When the plant root folder is given with forward slashes, the usual form outside Windows, the code that takes the folder's last name returns an empty or wrong name. The root folder should yield its own name whether it is written with backslashes or with forward slashes.

Today `ultimoNome` takes a folder text that ends in a backslash, drops that one trailing backslash, and keeps what follows the last backslash. That works only when the text uses backslashes. A root typed with slashes, as is normal off Windows, has no backslash at all, so `lastIndexOf(u'\\')` returns -1. The result is then the whole path, whether or not the text ends in a slash. Either way the root's own name is lost, and anything built from that name, probably the root registry file the navigation opens, comes out wrong.

I keep the backslash handling as it is. I also drop one trailing slash, and I cut at whichever separator comes last by taking the larger of the two `lastIndexOf` results with `std::max`, which needs `<algorithm>`. A mixed text such as a slash-typed root with a backslash appended still ends in the right name. A test should open a plant whose root is written with slashes and check that clicking the root-level machine opens the root's registry file.